Adding tie-breakers to a huge field where most cars never raced ends badly. Every tied pair gets its own message, and then a Perfect N round is built that can take most of an hour. A tie that large should be reported once, with no round created.

Right now AddTieBreakers groups cars that share an average time into sets. It builds one tied list from those sets and passes that list to GeneratePerfectN with race.LaneCount and one run. It returns false only if the list ends up empty. Cars without results tie with one another. So in a field where thousands never raced, the tie takes in nearly everyone. The loop over the sets probably sends a message per pair, and Perfect N slows with the square of the heat count.

I'll add up the set sizes before the loop. A total of zero returns false, as the empty check did. A total above kMaxPerfectNHeats, the shared limit CreateRace uses, gets one Inform naming the count and returns false. I'm comparing the car count, not the heats, because a round with one run makes about one heat per entry.

The test needs a field of the limit plus three cars where only one has an average. It should expect a single message giving racers minus one, a false return, and RoundCount still 1.